Choosing a watermark picture that is a named pipe or a device such as /dev/zero currently hangs the program or keeps reading without end. Such a choice should be turned down right away with one message. The watermark picture already in place should stay as it was, so the user can carry on working.

Today both `TImagePage::SelectWaterImage` and `RefreshWImage` read the chosen file through `LoadFileToStream` and only then hand the bytes to `DecodePicture`. A plain whole-file read blocks on a FIFO that has no writer and never finishes on /dev/zero, so the check on the picture is never reached. I put a small reader in front of both call sites. It relies on `ReadImageFileBytes`, which should refuse FIFOs, devices and folders before opening them for reading. It reports a `TImageDecodeError` as the usual error text. I still need to confirm that this routine really checks the file type first. For a path that does not exist, I keep `LoadFileToStream`, so the missing-file message stays the same as before.

The test makes a FIFO with mkfifo and also uses /dev/zero. For each one it checks that exactly one message appears, that the call returns instead of hanging, and that `IPath()` still points to the good picture chosen earlier.